When a dotted variable name's parts evaluate to their own text, so that it denotes exactly its own name, resolving it gives nothing. The name is already taken in the table by the dotted entry. Such a name should instead reach an ordinary plain variable of that name. That variable must be the same one on every resolution, must not disturb the dotted entry, and must be forgotten when the table is cleared.

Today `resolveDotted` looks up the denoted text with `find` and calls `addPlain` if nothing is there. When the denoted text equals the dotted name itself, `find` returns the dotted entry, and the check on `dottedName` then returns nullptr. `addPlain` would not help either. It just forwards to `addEntry`, and since `byName_` keeps the first index per name, the dotted entry shadows any plain variable with that text. I don't want to overwrite `byName_`, because lookups of the dotted name must still reach the dotted entry.

So I keep a second map, `plainBehind_`, from name to the plain variable that sits behind a non-plain entry. `addPlain` uses `addEntry` as before when the name is unknown or already plain. Otherwise it returns the recorded plain variable, or it appends a fresh plain `YVariable` and gives it the instances already known for that name through `takeKnownInstances`. `appendEntry` records into `plainBehind_` whenever a plain variable lands on a name held by a non-plain entry. That keeps the map right whichever path appends. `clear` must empty it along with `byName_`. The check covers any non-plain kind, not only dotted ones. With this in place, `resolveDotted` simply returns `at(addPlain(...))`.

A test should pin down several things. It should resolve a self-denoting dotted name twice and get the same plain variable, distinct from the dotted entry. It should confirm that `find` still returns the dotted entry. It should check that `addPlain` on an existing plain name returns that entry, and that `clear` drops the hidden plain variable.